The main window throttles its received/sent byte and status labels: under a rapid stream of polls, some exchanges are never drawn and the labels can briefly show an older exchange. We want every exchange shown as it arrives, so the display always matches the most recent request, reply and verdict, with simpler code.

Right now showExchange formats the request bytes, the sent bytes and the status text into shownRx_, shownTx_ and shownStatus_. It paints them right away through drawExchange only if lastDraw_ is invalid or kDrawMs (40 ms) has passed. Otherwise, unless the single-shot draw_ timer is already running, it starts it, and the timer paints later. The comment says this is so drawing does not delay the next reply under a flood of polls. The cost is a timer, an elapsed clock, three cached strings and a second slot, and the labels trail the exchanges. I am dropping the throttle and setting lblRxData_, lblTxData_ and lblStatus_ directly in showExchange. The notice for a failed write stays as it is.

Along with this, the header loses the QElapsedTimer include, the QTimer forward declaration, kDrawMs, draw_, lastDraw_, the shown* strings and the drawExchange slot. The source file loses the QTimer include and the timer setup in the constructor. The trade-off is that under heavy load every exchange now costs three setText calls, which the old comment warned could slow replies; that probably still needs a look under load. A test should check that after each exchanged signal the three labels immediately hold that exchange's formatted request, reply and verdict, even when signals arrive back to back.